When a diff-pair net or a diff-pair pin comes back through an undo, a redo or a journal replay, it goes to the end of its nets' pair lists and its instance's pin list. Before the edit it sat among the others in creation order. So a replayed or undone design lists pairs in a different order from the live one, and grids, journals and comparisons show a different order. Restored objects should go back to their original place, so the lists read the same as before the edit.

In `Db::applyImpl`, the op that creates a diff-pair net and the op that creates a diff-pair pin both append the new object to the end of the lists. For the net that means `m_pairs(pos)` and, when the negative side differs, `m_pairs(neg)`. For the pin it means `m_pairs` on both sides through the `make` lambda, plus `m_dpPins(i)` for the top-level term. Appending is only correct when the object is new. The same ops also run when an undo re-creates a deleted object, when a redo re-applies a creation after later objects exist, and on replay. In those cases the restored object lands after objects made later than it, and the list order drifts from creation order.

These lists are kept in creation order, and ids follow creation order. So I can restore the position by inserting before the first element whose id is greater than the object's id. A small template helper over `std::vector<T*>` does that with `find_if` and `insert`. For a brand-new object nothing has a greater id, so it still goes to the end, as before. A linear scan is fine at these list sizes. Sorting the whole list after each insert would also work, but it does more than needed. It would also hide any other ordering bug instead of keeping the invariant local. Member lists (`m_members(top)`) are filled fresh here, so they need no change. I should still check whether other re-creatable objects have lists that append the same way.

A test should create three pairs, delete the middle one, undo, and check that `m_pairs` and `m_dpPins` return to their original order. It should do the same for a redo after a later creation, and for a pair whose pos and neg nets are the same, where the object must not be inserted twice.